The settings dialog and the settings file code read and write the program's global state directly. Because of that, the settings code cannot be built, reused or tested apart from the core, and nothing outside the dialog can see which settings changed or when. The dialog should work on its own copy of the settings and hand each change back to whoever opened it, saying what changed: the icon, language and command as soon as they are edited, the week start on "save", and the calendar file or folder once it is chosen. The visible behaviour must stay as it is today.

Today the dialog writes straight into app_state. The radio rows are connected swapped with gtk_signal_connect_full, so each button's value goes to set_icon_kind or set_farsi. The command entry copies into app_state.app_command. Save reads the option menu against app_state.weekday_names, sets app_state.week_start and calls save_settings() with no arguments. The file selection writes app_state.ics_path. Even the entry limits are taken from sizeof app_state.app_command. The dialog cannot exist without core/state.h, and the settings module has the same tie, since load, save, apply_settings_text and write_settings_file all reach into the global.

I want the settings code to work over a plain settings_record that the header declares. The dialog should take the current record plus a settings_applied_fn callback, and report every edit with a bitmask of settings_part values. The other approach the code suggests is to keep calling the set_ helpers from the dialog. That keeps the dependency I am trying to remove, and it still hides from callers what changed. With a callback, the core decides how to merge: apply_settings in the state code copies only the named parts through copy_settings_parts. So a command edit cannot, for example, overwrite a week start that the user has picked in the menu but not yet saved.

The dialog needs somewhere to keep the copy, the callback and the option menu, which save now has to find without getting it as signal data. I am putting these in a heap-allocated dialog_state. Its lifetime is the tricky part. The file selection runs in its own nested loop, and the main window can be destroyed while the selection is still open, after which "OK" still has to write the chosen path. So both the window and the file selection hold the state through g_object_set_data_full with a holder count, and the last destroy deletes it. on_ics_chosen finds the state on the selection's own object data rather than through the window. The single-selection guard, ics_file_selection, stays as it is.

The radio buttons can no longer carry a bare int as swapped data, because the handler also needs the state. Each button stores its value as object data, and on_icon_clicked and on_language_clicked read it back. The handlers are still connected before the current button is made active. Activating it emits "clicked" on the button it replaces and then on itself, so applied sees the first button's value and then the current one during construction. The end result matches the starting record, and only the named part is touched. A calendar name that does not fit is still refused with the same stderr line, and nothing is applied or saved in that case. The title now uses dayspinner_version from version.h instead of get_version().

Beyond this file, the header gains the record, the part enum and copy_settings_parts, and the settings file functions take a settings_record pointer. The state code gets settings_of_state, apply_settings and load_state_settings to bridge to app_state. The tile's settings button, and whatever currently calls load_settings() at startup, still need a look so that they pass settings_of_state() and apply_settings instead.

A test should confirm that copy_settings_parts copies exactly the fields of each named part and leaves the others alone. It should also check that apply_settings_text and write_settings_file behave as before when given a record in place of the global. For the dialog, a test should drive the handlers and confirm the callback receives settings_icon, settings_language and settings_command on edit, settings_week_start on save, and settings_calendar only when the chosen name fits. Finally, the state must survive the window being closed while the file selection is still open.